The storage tests and the line reader's header do not match the project's formatting style. Includes are out of alphabetical order, loop bodies sit on the same line as the loop, long test-case initializers are packed onto lines that are too long, and trailing comments are not aligned. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The files should be brought into the formatter's style as they are, with no change to behaviour or to what the tests check, so that later edits stay clean.

The encoding test file includes "support/FailingFileSystem.h" between the storage headers, ahead of "storage/TextFile.h", which breaks alphabetical order. The helpers `readLines` and the setup loops that build `longUtf8` put the `while` or `for` body on the same line as the loop. `ShortReads::read` is a one-line override that runs past the column limit. The case tables in `DetectEncoding` and `LineReader` pack several fields onto long lines. The sibling test files have the same problems, and so does the field block near `m_detect` and `m_started` in the reader's header, where the trailing comments do not line up with the one on `m_textStart`. None of this is a fault in behaviour. The files do not match what the formatter produces.

I will reformat these files with the project's formatter, not by hand. I will not wrap them in formatter-off guards and I will not touch the style config. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise again. Guards would keep the inconsistency and hide it. Running the tool once makes the files reach a fixed point. That is what I want, even where its output looks odd, such as one field per line in the `LineReader` case tables, or a continuation string literal indented under the expression it joins.

The adjacent string literals need the most care. In the byte-order-mark case, "\xEF\xBB\xBF" is a separate literal from "defbase = master.db\r\n" on purpose. 'd' is a hex digit, so if the two were merged the escape would swallow it and the test bytes would change. The formatter only moves adjacent literals onto separate lines and never joins them, so the concatenation stays the same. I still need to check that each split keeps the pieces as distinct literals. That covers the «quote» case, the emoji-plus-"ж" padding string, and the `cpShield + "\r\n" "Предмет 'меч'\r\n"` expression, where the second literal now sits on its own indented line but still joins the first.

The other edits are whitespace. Include reordering is the only one that could matter semantically. Moving FailingFileSystem.h after TextFile.h is harmless as long as neither header depends on something the other should have included first. That is probably true, and a build will confirm it. The header change only realigns comments on `m_detect` and `m_started` and does not touch the member declarations. The `EXPECT_EQ` calls that grow new line breaks, such as the one on the `mixedStatus` message and the one on the UTF-16 pair result, keep the same arguments. The Russian message text must stay split at exactly the same place inside the literal, because a shift would change the compared string.

Any other test or source file that the formatter would rewrite should be handled the same way in this pass, so the tree ends up consistent. That is better than leaving a few files to produce diffs later. I will run the tool across the storage tests and the reader header together rather than one file at a time.

No new test is needed, since nothing observable changes. The existing suite should pass as before. The cases that depend on exact bytes are the ones to watch: the byte-order-mark detection, the 255-letter cut, the UTF-16 pair split across the buffer edge, and the mixed-encoding status message. If any of them fails, a literal was rejoined or split wrongly. A dry run of the formatter over the touched files should then report nothing left to change.